The room's players list has no selection bar. A row should highlight as the pointer moves over it and clear below the last row. Right-click should open the nickname menu, and double-click should act on a player. Tests need to reach this behaviour from the room window.

Today SalaLista keeps the players as a plain QTreeWidget (m_jogadores) and exposes it through jogadores(). Nothing tracks the row under the pointer, and no signal reports a right-button release or a double click with the player's nickname. I am putting that behaviour in a separate helper class, SelecaoJogadores, and keeping it out of the tree widget or the room. SalaLista builds it over m_jogadores with kPapelApelido, so the helper can read each row's nickname. The base class only needs a forward declaration, a member m_selecao, and a selecao() accessor. SalaLista sets the member in its constructor, and tests can connect to its signals.

The edge cases to check are a pointer below the last row, which should clear both Tag() and the list selection, and a right-button release over empty space, which should emit no menuApelido. The Canal02 test should pin down Tag() following the pointer, a single selected item, menuApelido carrying the right nickname, and duploClique carrying the right nickname.